When a module operation such as reading from the box runs, the main R7kProg dialog gives no sign of how far it has got and offers no way to stop it. The user should see progress in that dialog while an operation runs, and be able to stop it.

The GUI session constructor already wires hooks into the view. It sets the open-dialogs hook that tracks g_boxes_on_screen and the link message box hook. The destructor clears the link message box hook again, but not the open-dialogs hook. Module operations report progress through their own hook in app/module_ops.h, and nothing in the session listens to it. So the progress those operations report never reaches the screen. I add a session-scoped subscription that forwards each ModuleOpProgress to QtView::ShowProgress. The view then hands it to the main dialog's bar and Stop button.

The lambda captures the view by reference. That is why the destructor has to reset the hook to nullptr before the view goes away, and I place the reset next to the other teardown. The lambda itself does no filtering. A finished report must still be forwarded so the dialog can hide the bar. The GUI test should show that the bar is hidden when idle, shows "Read Module: … of 524288 bytes" during a read, and disappears after Stop.